The sign-up registration post reads the whole server answer into memory so it can show it as text. A server that never stops sending can grow that buffer without end. The answer should be capped, and an oversized answer should be reported to the user as a sign-up failure.

Today requestOptions sets the user agent, the headers and cookies, but puts no bound on the body. So post takes whatever the server sends. interpret then only tells apart an incomplete response, a non-ok status and the success text. The web client's options probably already have a maxBodyBytes field and a tooLarge flag on the response, but this needs a check. I want to set maxBodyBytes in requestOptions to a new SignUp::MaxAnswerBytes of 1 MiB, declared in the header so tests can use it. interpret then checks r.tooLarge before the completed() check. A cut-off response would probably not count as completed anyway, and checking completed() first would give a misleading "cannot connect" message. The new message is "注册失败，注册服务器的回答过大".

The test serves a GBK "成功" followed by MaxAnswerBytes of 'x'. That body is just over the limit and starts with the success word. It pins down that the answer is failed, not succeeded, and that the text is exactly the too-large message.